The scene-graph node class has no tests. Several of its behaviours are easy to break without anyone noticing. These include the order in which translate, rotate and scale compose, the direction a rotation turns, the order in which children are drawn and animated, whether a render leaves the OpenGL modelview matrix and stack depth exactly as it found them, and whether deleting a root frees every node in the tree once. I want automated coverage of all of this against the recording GL double, so that later scene work can rely on these behaviours.

SceneNode holds a transform (a Mat4), a list of owned children, and virtual draw and animate methods. Free functions renderTree and animateTree walk the tree. From the way the class is used, I expect each transform call to premultiply the new operation onto the node's matrix. addChild appends and returns its argument, and the destructor deletes the children. None of this is checked anywhere yet. The recording GL double already gives me a call stream and the current modelview matrix. I should confirm that it also exposes stack depth, stack errors and the matrix in force at each sphere draw, and add any of those it lacks.

For composition, I want tests that state the rule itself and not just one example. One test builds the expected matrix twice, once with premultiply and once as s.multiply(r.multiply(t)). Paired tests show that translate-then-scale scales the displacement, while scale-then-translate does not. I also pin the rotation sense with quarter turns about y: (1,0,0) must go to (0,0,1) and (0,0,1) to (-1,0,0). That is the opposite of the usual right-handed glRotate picture, so this test records the convention the project actually uses. Two more checks: rotate must normalise its axis, and a turn about a joint must keep the origin at the joint.

For rendering, the useful assertion is the exact call stream. Each node should produce glPushMatrix, then glMultMatrixd with its sixteen entries, then its own draw, then its children in addChild order, then glPopMatrix. Asserting only the final matrix would let a parent-after-children ordering or a missing pop slip through. To make the draws visible in the stream, a MarkerNode emits glVertex3f(id, 0, 0) and records the matrix in force when it draws. A plain SceneNode draws nothing, so a grouping node contributes only its push, multiply and pop. Its children must still be drawn under its transform, which I check through the marker and through a Ball's sphere modelview.

Stack balance needs its own tests. The walk must start from a non-identity camera matrix one level up, and afterwards the matrix, the depth and the error count must all be unchanged. Push and pop counts must each equal the node count. A second walk must reproduce the same stream. A DepthProbe at the bottom of a five-level chain should see depth 1 + 7, which confirms one stack level per tree level. A 1000-level chain, with the double's stack limit raised, checks that deep trees still place the ball at translation (0, 1, levels − 1) and restore the stack. I word that test so it does not force one particular walk strategy.

For animateTree, the order should be pre-order: parents before children, in insertion order. Animating must issue no GL calls, and the base animate must leave the transform alone. For deletion, MarkerNode logs its id when its destructor starts, which happens before SceneNode's destructor deletes the children. That means the log should come out in pre-order. I check this on a hand-built tree and on a 1023-node complete binary tree whose ids are handed out in pre-order. A plain SceneNode root must also free marker children, which relies on the destructor being virtual.

MarkerNode keeps static counters, so the fixture resets them and the GL double before every test to avoid leakage between tests. All test helpers sit in an anonymous namespace. The test target probably has to be added to the build alongside the GL double and Ball, which still needs a look.